Today, building feature maps only uses the face parsers that are already loaded when the call starts. When a picture decodes quickly, the extra parsers are often still loading in the background, so a group photo with many faces gets parsed by fewer networks than the machine could run. Those parsers sit idle until the next picture. I want a parser that finishes loading during the call to pick up the faces that are still left. The results must stay the same as running the passes one after another, in the same way the already-loaded parsers behave.

Right now BuildFeatureMaps makes one job per entry in `parsers`. Each job pulls face indices from the shared atomic `next` and, for each face, fills the feature entries. It waits on `personDone` for the person and hair masks, then computes hair and, if asked, levels, and hands off the groups. At the end it releases the parser's labels and group masks. Any further parser whose background load hasn't finished is simply left out. Nothing in the loop checks `moreParsersReady_` or the `loading_` futures, so a quickly decoded picture never benefits from parsers that become ready a few milliseconds later.

I'll move the per-parser body into a lambda, `parseFaces`, that takes a parser reference. The loaded parsers then run through it exactly as before, and a late parser can run the same code. I need to check which further parsers are worth waiting for. One that is already ready is skipped, because I assume it is already included in `parsers`, and that assumption still needs a check where `parsers` is assembled. A slot with no valid future under `loadingMutex_` is skipped too. I only add waiting jobs while `faces.size() > parsers.size()`, because otherwise there is nothing left for a latecomer to claim.

The waiting job polls. It loops while the ready flag is clear, calling `wait_for` with 2 ms on the shared future. It gives up if `next` has already reached `faces.size()`, or if the future completes but the flag is still clear, which means the load failed. Once the flag is set, it calls `parseFaces` on `moreParsers_[k]`. I chose a short poll over a single blocking `wait` because a blocking wait could hold RunJobs open long after the faces are done. Polling also lets the job notice that the work has run out. The shared_future is copied into the lambda so it stays valid outside the lock. The job reads the flag with acquire ordering so the parser's loaded state is visible before use.

There are edge cases. A late parser that claims an index past the end just exits its loop and still clears its labels and masks, so that is harmless. Every waiting job adds to `jobs.size()`, so RunJobs asks for more workers. That is probably fine, but a parked waiter does take a slot. The `<chrono>` include is needed for the duration.

A test should load the three networks with `StartLoading` already called, so the further parsers are still loading behind them. It should then run BuildFeatureMaps on a group photo and compare the result, face by face, with the passes run one after another: mask extraction, person segmentation, hair and forehead, then levels. The two must show no difference whichever parser handled which face.